An MP3 stream in which no frame produces any samples still opens successfully. Playback then ends up decoding the whole stream on every read and every rewind. Such streams should be refused when they are opened, so this happens once rather than over and over during playback.

Right now `Mp3StreamReader::Open` builds the frame tables, creates the decoder, and returns success as soon as `decoder` is non-null. Nothing checks whether the stream ever yields audio. If every frame decodes to zero samples, the read path probably keeps walking frames looking for output. It reaches the end empty-handed, and the same thing happens again after every rewind, so each read costs a full pass over the data. I want `Open` to pay that cost once. It should ask `DecodeNextFrame` for a first frame into `scratch`, fail if that returns 0, and otherwise call `Rewind()` so the caller starts from the beginning as before.

I am assuming that `DecodeNextFrame` returning 0 means the end of the stream was reached with no samples, not just that one frame was empty. I need to confirm that it skips silent or undecodable frames internally. If it does not, this check would wrongly reject streams whose first frame is empty. I also need to check that `scratch` is allocated before this point in `Open`. A test should cover both cases: a stream made only of frames that produce no samples must fail to open, and a normal stream must open and read its first samples from position zero.